Batch runs over several data files lose or repeat records where one file gives way to the next. If the catalogue rows cover each file's nominal hour rather than just its records, the run stops after the first file. If a damaged record in the first file carries an earlier or later time, the run re-reads part of that file or skips the next one. Each file should be converted exactly once, record by record, whatever the catalogue rows or the record times are. This needs end-to-end coverage so it cannot come back silently.

In this test file, each clean single-product case repeats the same steps. It runs the program, asserts exit status 0, expects empty standard error, asserts exactly one product and reads its rows with CheckProduct. I want to reuse that for a new test, so I'm pulling it into a RunOneProduct helper. It returns rows, so it cannot use ASSERT_*, which only works in void functions. It uses EXPECT_* and returns an empty vector when the run failed or gave other than one product. The existing period test then does ASSERT_EQ on the row count before touching front() and back(), so a failed run stops there rather than reading past an empty vector.

The bug is in the change of file. After NEXT_FILE, the next start is the last sample's end plus 1 ms. With nominal-hour rows (10:00 to 11:00), 10:59:31.001 still falls inside the first file's own row. The run finds that file again and stops, giving 480 rows instead of 960. When the first file's last record is dated back to 10:42:01.424, the next start 10:42:02.425 lands mid-file. The first file is partly re-read, giving rows 481 to 620 as copies of 341 to 480, and the second file is never reached.

The intended rule, which the run code must implement, has two parts. The file just read is not read again: the run resumes at that file's catalogue row end. And the next start comes from the last record read, not the largest time seen. The second part matters for a record dated forward to 18:30 with a period reaching 23:00. Taking the maximum would jump past the second file entirely.

A row count alone cannot pin this down, because 960 rows could hide repeats plus omissions. So I also build the expected begin times from the sample's own options and compare a map of begin time to row count, four rows per record (two anodes, scan, mode). Day45 formats a millisecond of day 45 as "2026-045Thh:mm:ss.mmm", which is 21 characters. RowsPerBegin keys on the first 21 characters of each row, and snprintf needs cstdio.

For the redated record, the expected key is redatedMs instead of its nominal time. I checked that 10:42:01.424 and 18:30:00 do not coincide with any 30-second record time, since a collision would merge two keys. The mismatch would show up anyway, but the test would be harder to read.

The sample writer has to grow to feed these cases. It needs a file count and a first hour, so that 24 files from 00:00 give 11,520 rows. It needs a record of the first file carrying an arbitrary time, and catalogue rows spanning the whole hour. It should reject files that leave day 45, and mission.begin must follow the first hour. The 24-file case relies on the default period covering the mission, probably from its begin. Each case calls Write with its options before running, which presumably rewrites the sample in place. Inside the loop I use EXPECT for the row count, so the map comparison still reports which begin times are missing or doubled.